Reading content-stream tokens is a hot path in page layout, and the tokenizer handles numbers and operators one byte at a time. The typical tokens are short: numbers like "12", "-0.5" or "595.276", and operators of one to three letters. I want that common case read faster. Every number must still come out as exactly the same double as the current digit-by-digit running sum, because boxes and therefore output bytes depend on it. Every other token must read as it does today, including at the very end of the buffer and next to delimiters.

Today `read_number` steps over any run of signs, one byte at a time. It builds the whole part as `v * 10 + digit`, then adds each fractional digit as `(digit) * kScale.v[k]` for the first 24 places, and divides on after that. `token_reader::next` keeps `p` and `work` in locals but writes them back through a `sync` struct whose destructor holds references to them. That takes their addresses, so they probably live in memory rather than registers. `push` compares against the members `n_`, `ops_.size()` and `max_ops_` on every operand, and stores to members can alias the data bytes. Operators are scanned with a per-byte `kClass` loop even though almost all of them are at most three letters long.

For numbers, I'll add a fast path that runs when at least eight bytes follow a single optional sign. I load those eight bytes as one little-endian word and compute, without carries between bytes, a mask of the bytes that are not digits. A byte counts as a non-digit if its high nibble is not 3, or if adding 6 to its low nibble sets bit 4. The first set byte marks the end of the whole part.

The whole part is at most seven digits, so I sum it as a `uint32_t`. It stays below 10^8, and the running sum of such an integer is exact, so the double is identical. If that byte is a '.', the next non-digit byte bounds the fraction, which is at most six places. Each place is added in the same order as before.

I will not use a multiply-based trick that combines all the digits into one integer for the fraction. The running sum rounds after every addition, so any regrouping could change the result. What I can do without changing the result is precompute each product: a new table holding `d * kScale.v[k]` gives the same rounded term as multiplying at read time. The slow path should use that table too.

Everything else falls back to the renamed byte-by-byte `read_number_slow`, starting from the original position. That covers:
- fewer than eight bytes left after the sign;
- no terminator within the word;
- a point with no terminator after it;
- no digit and no point, which includes a second sign as in "--5" or "+-".

Some cases need care. "7." must set `any`. "-." or "." alone must not, so `any` is `end > 1`. "5..6" stops after "5.", and ".6" is then read as its own number. In "-7-8", the second '-' ends the first number. Whole parts of eight digits or more always take the slow path. I'm assuming the caller only enters `read_number` on a byte that can start a number, so checking for '-' and consulting a small sign table is enough there.

In `next`, I'll replace `sync` with a `leave` lambda that writes back `pos_`, `*work_` and `n_`. It has to be called before every return and before every `throw stop{}`, both for the work limit and for an unterminated string or array. The operand count also becomes a local `n`, alongside cached `ops` and `room = min(ops_.size(), max_ops_)`. `grow()` reads the members, so `push` must call `leave()` before it, then reload `n`, `ops` and `room` afterwards.

For operators, when at least four bytes remain I check `is_regular` on the next three bytes to get the width. For widths under four, I copy the four-byte word masked to that width into `op_`, with a byte path for big-endian machines. A width of four continues the existing loop from `s + 4`, so "true", "false", "null" and "?" behave as before. I still need to confirm that `is_regular` agrees with `kClass == kRegular`. The variable `n` for a word's length becomes `w` so it doesn't clash with the new operand count.

The test should compare each number against an independent running sum. It should cover each form alone in a buffer exactly its own size, with text after it, and inside a `TJ` array. The forms should include leading signs, lone points, seven and eight digit whole parts, long fractions, and a 40-digit run. A mixed line should also pin down how numbers are split next to '/', ':', '..', '-', names, strings, hex strings and operators.